When a rule file is opened, the controller page does not show the file's controller settings. EditorRefresh fills most fields with defaults. The controls also stay unlocked even though the file's settings were already set. After File Open, the page should show what was loaded and be locked, as it is after Set Controller.

Today ControllerSetButtonClick asks its Yes/No question and, on Yes, does the locking inline: it disables SetControllerEnabled, Model, System, Vds, KPNet and both zone types, marks FConfiguration.SettingsLocked, and shows the rule pages and board installation. File Open needs that same locked state without asking the question. So I pull that tail out into a private LockSettings and have the button call it only when the answer is Yes. A second copy of the lock sequence would drift.

The harder part is the refresh. EditorRefresh shows the model, system, network options, unit name and buzzer mode as stored, but it resets the rest. So ShowLoadedSettings first snapshots Settings(), then refreshes, and then pushes each saved value back through its own handler: the buzzer checkboxes, the intervals, the board count, the soft address and the address mode. The handlers keep their side effects, such as address limits and capping output boards. ApplyZoneModeBack, LockSettings and the device-type change follow.

The order matters: the snapshot must come before the refresh or it captures the defaults. The file commands on the form will need to call this. A test should open a file with values that differ from the defaults and check that they are shown and that the controls end up disabled.